The event registry has no way for tests to make listener registration fail. It also cannot hand a message to one chosen listener only. A test needs to see a service's registration error path. Services such as power need to notify a single new listener of the current state without broadcasting it to everyone.

Today EventRegistry::Add rejects only a null listener, so a caller's kErr branch can't be exercised. Deliver walks every registered listener under the recursive mutex and calls those that take the message's type. Nothing targets one listener. I'll make a one-shot flag in PlatformState that PlatformControl::FailNextListenerRegistration sets. Add checks and clears it under the PlatformState mutex, so only the first registration afterwards fails. A null listener still short-circuits before the flag is taken, so a null call doesn't use up the injected failure. The check sits in the registry rather than in each service, which means "any service" fails the same way.

For DeliverTo, I hold the registry mutex, as Deliver does. Then I check that the listener is non-null, still registered and takes the event type before calling Notify on the calling thread, and I return whether it was called. A stale or removed pointer therefore gets nothing.

Tests should pin down a few things. After FailNextListenerRegistration, exactly one Add returns kErr and the next succeeds. DeliverTo returns false for an unregistered listener and for a type the listener doesn't take. The header comments need updating to match.